Key tracking in the main window goes wrong when focus sits on one of the custom checkbox widgets. Those widgets only pass key presses on to the shared key state, never releases, so a key can stay "held" after the user lets go. The raw key code is also used, which can fail to match what the main window records. Presses and releases should be tracked the same way wherever focus is, so shortcuts and held-key behaviour stay reliable.

At present WindowMain feeds RMKeyEvent from two places. Its own keyPressEvent and keyReleaseEvent skip auto-repeat and forward event->key() as pressed or released. The handler it installs on RMWidgetCheckBox takes only an int and always calls pressed(). So when a checkbox has focus and eats the key events, the press is recorded but the release never is, and the key looks stuck until some later release clears it. Passing bare key codes also ignores modifiers and any other detail that the key state may need to tell keys apart.

I want a single mapping from a QKeyEvent to the key value RMKeyEvent stores. I'll give it a static keyOf(event) helper and call it from both main-window handlers and from the checkbox hook. I'll change the hook's signature to take the event and a pressed flag, so one callback serves both directions. That means RMWidgetCheckBox has to be updated to call the handler from its release path too. It probably also needs its own auto-repeat filter, since the main window checks isAutoRepeat but the lambda does not. A test should press and release a key while a checkbox has focus and check that the key state ends up released. It should also check that keyOf gives the same value for the same event whichever path delivers it.